When a value typed or pasted into a number, date or time field cannot be stored, the user has no Turkish message that says what went wrong. Each case needs its own message: a partly filled mask, a text that is not a number, a fraction where only a whole number fits, a number too large for the field, a bad date, a bad time. Each message should name the field, repeat what was typed and show the expected form for the current locale (for example "1.234,56", "gg.aa.yyyy" or "ss:dd" on a Turkish machine), so the user can correct the entry.

Typed numbers are now read strictly by the program's locale. On a Turkish machine, "12.5" is refused because the dot groups thousands there, and "1,5" is refused as an integer. Refusing without saying why would leave the user stuck, so this file, which already holds the program's Turkish message texts (StartWorkNow, AmountDivisionByZero and the error-reporting pieces), needs one message for each way a typed value can fail. Each message uses placeholders: %1 is the field label, %2 is what the field holds and %3 is the expected form. The out-of-range message takes %3 and %4 as bounds instead. I keep the "!..." and "\r\n" style of the existing texts so the messages look like the rest of the program.

The expected form has to follow the locale, not a fixed pattern. On a US machine, dates read month first, so the form has to be built from the locale's own date and time pattern. Its d/M/y and h/m parts become Turkish letter groups: "gg" for gün, "aa" for ay, "yyyy" for yıl, "ss" for saat, "dd" for dakika. I expose these groups as constants rather than hard-coding "gg.aa.yyyy", so whoever builds the text keeps the locale's separators and order. The sample number form is probably best produced by formatting a fixed value with the locale, since its separators already come from there.

The code that picks the message still needs writing. It should probably sit with FieldFormat::parseDouble, parseInteger, parseDate and parseTime, or with the field editors, and it has to tell the cases apart: a mask with blanks left in it (which FieldFormat::isBlank does not cover) is "incomplete". Tests should pin down which message each bad input gets, and that the expected form follows the locale: Turkish "gg.aa.yyyy", and US month-first order.